Emptying a data file should need the file to itself. Today the test suite never checks what happens when another handle already has the same file open. It should pin that down: the empty request is refused with an access-denied error, and the records stay where they are.

The existing BuildEmptyAndDuplicate test builds a file with a duplicate-allowing key, checks that LOOKUP walks x then y, and then calls emptyFile and expects zero records. It only covers the case where our handle is the sole user. EMPTY is a destructive, whole-file operation. Running it while another handle has the file open is exactly the case a regression could silently break. I want the refusal pinned down.

Inside a nested scope I open a second rt::File on the same b.tlf with access mode 0x40, which is probably a shared mode. Then I assert that emptyFile returns false, that rt::errorCode is AccessDeniedErr, and that records still reports 2. Closing the scope destroys the other handle, which probably closes it. The original emptyFile then succeeds and leaves zero records, which shows the refusal was caused by the other handle and not by some leftover state.